The chart options tests drive their modal dialog through a hand-rolled zero-delay timer callback. It looks up the active modal widget, asserts that it is not null, and then pokes at its children. The same boilerplate appears in other GUI test files. It is repetitive and easy to get subtly wrong, because an assertion inside a timer lambda does not stop the test properly. I want these tests to answer the modal dialog through the project's shared test support for this. The tests should read as "when the dialog appears, do this to it", with the same checks as today.

Today both parts of EnterInAnEditConfirmsAndEscapeCancels queue a QTimer::singleShot(0, ...) before calling Execute. Inside the lambda they fetch QApplication::activeModalWidget(), ASSERT_NE it against nullptr, and then use findChild on the raw pointer. In the first part the lambda sets the "tiY_AxisTitle" edit and presses Enter. In the second it unticks "leShowLegend", switches "OptionPages" to index 0 and presses Escape. An ASSERT inside a lambda only returns from that lambda, so a missing dialog would not stop the test cleanly. The lookup dance is also duplicated in several test files.

The project already has a support header, tests/support/AnswerDialog.h, which other tests include. I'll use test::AnswerDialog<QDialog>, which takes a callback receiving the dialog by reference. That moves the "find the modal, check it exists" step into one place and lets each test state only what it does to the dialog. Keeping the QTimer approach with a local helper would just add another copy. With the timer gone, the QTimer include can go too. I'm keeping QDialog as the template argument rather than the concrete form type, because the callbacks only need findChild by object name, which matches the current code.

The behaviour being pinned stays the same. Enter in an edit confirms and stores the Y title. Escape after changing the legend checkbox cancels, so the second Execute returns false and the legend placement stays plRight. The FormatOptions tests already get the same treatment, so the pattern is consistent across files.